ProgramFolder carries its own growing-buffer loop around GetModuleFileNameW to find the running program's full path. That logic probably exists elsewhere too. The folder should come from one shared way of getting the program's path, so the buffer handling lives in one place and cannot drift.

Right now ProgramFolder starts with a MAX_PATH wide buffer and calls GetModuleFileNameW in a loop. It returns an empty string when the call gives zero. When the length is below the buffer size, it trims the buffer and cuts at the last backslash. Otherwise it doubles the buffer and tries again. The code that gets the program's path is tangled up with the code that finds its folder. I'll have ProgramFolder call WideProgramFile, which is meant to be the single place that gets the full wide path. Then ProgramFolder only does the rfind on L'\\' and the substr.

WideProgramFile has to keep the same contract: an empty string on failure and the full path for long paths, with no truncation. An empty path has no separator, so it still gives an empty folder. I still need to check that WideProgramFile is declared before this function and that any other copies of the loop now use it. A test should check that the folder is the path up to the last backslash, with no trailing separator. It should also check that a path longer than MAX_PATH still gives the right folder.